At the highest tempo, a long-ringing note can run a render long enough to push the enveloper's tempo accumulator past 2^31. Today that addition overflows a signed 32-bit integer instead of wrapping the way the Part's own 32-bit integers do, so long renders at tempo 65535 are not well-defined. The accumulator should wrap and the render should still finish where it should. Separately, the load-instrument command needs test coverage: it should find a WAV file in the program directory, and a command cut off before its slot byte should stop the voice.

In TEnveloper::Render, every sample adds Tempo to TempoAcc and moves Time by the difference between (TempoAcc + Tempo) / 120 and TempoAcc / 120. Both the sum inside that expression and the plain `TempoAcc += Tempo` are ordinary signed additions. Take a sequence that sets tempo 65535, starts a note lasting 65535 ticks and jumps back onto itself, and render 59999 samples. The accumulator then reaches about 65535 × 59999, well beyond 2^31. That is signed overflow, which the compiler may treat as impossible, and it is not the wraparound the Part's 32-bit arithmetic produces.

My fix is to compute the next accumulator once with AddW, then advance Time by SubW of the two quotients, then store it. Widening TempoAcc to 64 bits is the other obvious route, but it would give different tick steps from the Part once the value passes 2^31. Using the wrapping helpers that Render already relies on (AddW for Time, MulW for effects) keeps the arithmetic 32-bit and consistent. Computing the sum once also removes the overflow hidden inside the old Time expression. I will add a comment saying the accumulator is allowed to wrap.

The test needs a TManualAudioStream and a buffer size of 59999. It renders one sample first and then the remaining 59998 in a single call, so the crossing of 2^31 happens inside one Render. It checks that LastEnd comes back to 59999 % 59999 and that TempoAcc ends within ±119. The bound on TempoAcc probably depends on how Render reduces the accumulator after the loop, so I need to confirm that the expected range really holds rather than assume it. Under a sanitizer, this test is what would flag the old overflow.

While in this file I also want to cover the load command, 0x75, which takes a zero-terminated name followed by a slot byte. Using the EnveloperSlots fixture's WriteWav, I build an enveloper whose program directory is the test temp dir, converted with FromPosixPath and StripTrailingBackslash. That needs the platform/Paths.h include. Loading stream_inst.wav into slot 98 should fill InstrumentSlots[2] with Len 128, and the voice that switches to wave 98 should read 90 as its first sample with Shift 7. A stream holding only 0x75, 'x', 0, with no slot byte, should leave voice 1 Stopped with Cmd still pointing at the start of that command.